The scene-saving writers multiply and transform matrices with their own small helpers when the engine already provides these operations. That gives two copies of the same math that can drift apart. The writers, including this XSI one, should use the engine's routines for products and point transforms. A saved camera's aim and roll must come out exactly as today. Unused parameters left over in the roll-curve writer should also go.

In AimOf, when the camera's node has a parent, I take the parent's world matrix at that time, zero its translation row, and multiply the camera matrix by its inverse through PoseMultiply. PoseMultiply and PosePoint are hand-written copies of what the engine's MatrixMultiply and TransformPoints already do, and the scene pose code and the LWS writer call them too. I am dropping them there, so this file has to move off PoseMultiply as well. I call api->MatrixMultiply with m as the left operand, the inverse as the right, and m as the output, which keeps the row-vector order "m first, then the inverse". Before relying on that, I still need to confirm that the engine's MatrixMultiply accepts an output that aliases an input and uses that same order, and that api is in scope inside AimOf. PoseInverse stays. The engine's inverse gives the identity when the determinant is small relative to its terms, so a parent scaled almost flat would lose its inverse.

WriteRollCurve takes a camera argument that it only voids. I remove it from the declaration, the definition and the single call in WriteCamera. A test should write a camera whose parent is animated in rotation and whose roll track has keys. The saved SI_FCurve blocks and the aim rotations should match the output from before this work, including for a parent with an almost-degenerate scale.